Today the map keeps no record of who uploaded what beyond a user name on each scan. The only remedy for a bad contributor is to purge everything they ever sent. We want each accepted upload numbered and remembered, with the records it changed kept as versions. Trusted accounts should be able to withdraw and restore single uploads and block users, and a blocked user's uploads should stop being served. Also, one account should not be able to fill a building's download with its own scans while others have surveyed there too.

The storage interface today stores scans with their building, floor, location, time, user and readings. scansOf returns a building's newest scans up to `limit`. The only tool for taking contributions back is purgeUploads, which removes a user's uploads wholesale and reports counts of scans, access points and places. Nothing ties a scan or a changed record to the upload that brought it. So I cannot undo one upload, and I cannot undo an upload that overwrote an existing place or access point, because the earlier content is gone.

My plan is to give every accepted upload an entry: an id numbered from 1, the user, a UTC time written like scan times, counts of records and scans, and a withdrawn mark. StoredScan gains the upload id, with 0 meaning imported, and its equality has to compare it. For records I keep versions keyed by (upload, kind, key), where upload 0 holds the state before any upload touched the record. Withdrawing an upload then means restoring the previous version. I could extend the existing per-user uploader bookkeeping instead, but that only says who, not what the record looked like before. Access points need a kind number of their own next to the StoredKind numbers. I am picking 7 and still need to check that it does not collide with an existing StoredKind value. The memory backend already clears its uploader entry once a non-zero upload writes a version, because the history answers for that record from then on.

Withdrawn scans should not be deleted, since a keeper may restore them. showScans moves an upload's scans aside in their stored order and back again, and forEachHiddenScan lets export or checks see them. scanStored checks for a matching scan at any time, which helps a restore or re-upload avoid duplicates. removeRecord drops a place only when nothing refers to it, and it still returns true when the place stays, so a withdrawal does not fail over a shared place. purgeUploads keeps its role, but for uploads in the history it will withdraw them and restore older versions rather than delete. PurgeCounts therefore gets an uploads count.

For accounts I am adding flags instead of a new account type: Keeper for those who may withdraw, restore and block, and Blocked for accounts whose uploads are not served. removeUser must clear Keeper but leave Blocked, so deleting and re-registering the name does not lift a block. The memory backend does exactly that.

Fairness goes into scansOf's contract. While more than one account has scans in the building, each account gets at most fairShare(limit) of its newest scans, which is a quarter of the limit, or 1 when the limit is below 4. The result is still cut to `limit`. With a single account, the cap does not apply. In the memory version the empty user of imported scans counts as an account of its own, keyed like any other. The SQL side probably needs a lateral join, PostgreSQL only, so the download can stay a single statement.

Every Transaction implementation has to gain the new methods: memory, SQL with its history schema, and the failing test wrapper that forwards to a real transaction. Tests should pin down several things. Ids start at 1 and increase. uploads() is newest first, honours skip, limit and the user filter, and findUpload rejects 0 and unknown ids. A second putVersion for the same upload and record replaces the first, and versionsOf comes back oldest upload first. The fair-share cap applies with two accounts, gives 1 at small limits, and does not apply with one account. removeUser drops Keeper but keeps Blocked. Finally, scan equality now depends on the upload id.